When a SQLite catalogue file is upgraded to the current version, a copy of the old file is made beside it, but the user is never told where it is. After a successful upgrade, the program should be able to say which file holds the pre-upgrade copy. That way the user can find it or go back to it.

The SQLite engine already copies the catalogue to a backup file before its upgrade transaction. It then runs the upgrade, checks pragma_foreign_key_check, and commits. Once the upgrade succeeds, though, it forgets that path. The engine interface is gaining an upgradeCopy() override; the PostgreSQL side answers with the schema it copied into. So this engine needs to answer too. I keep the backup path in a member, m_upgradeCopy, and set it only right after COMMIT. A rolled-back or failed upgrade then reports no copy, and neither does a catalogue that needed no upgrade.

upgradeCopy() returns an empty string when there is nothing to report. Otherwise it returns the path in native separators, wrapped in double quotes, ready to drop into a message. That needs QDir. A test should check two things: the path is empty on a current catalogue, and after upgrading an old file it names an existing file that differs from the catalogue.